Today the draw ranges for the genetic operators assume a chromosome holds exactly one gene. These operators are point mutation, both transpositions, recombination, and the counts derived from rates. So a shape with several genes would be drawn as if each individual were one gene long: mutation would reach too few positions, and transposons and crossover points could not span the whole chromosome. We want every range and count to follow the shape's number of genes, so that multigenic chromosomes work end to end. With one gene, the classic numbers (1..4600, 0..42, 1..45) and the draw sequence must stay exactly as they are.

At present the rules header measures everything by one gene. PopulationPositions is population times GeneLength(head). MutationPositionsInGene spans 0..gene-1. IsTransposonSources and CrossoverPoints take only the head, and GeneIndices returns {0, kGenes - 1} from a fixed constant, with a comment saying the chromosome has one gene but the index is still drawn. Once Shape carries a genes count, all of these are wrong for more than one gene, because each of them stops at the first gene's end.

The core missing idea is a chromosome length: genes times GeneLength(head), with genes laid end to end. I want a ChromosomeLength(shape) and a GeneStart(gene, head) so that callers stop multiplying by hand. PopulationPositions then becomes population times chromosome length. The split mutation path draws an individual and then a position within its chromosome, not within one gene, so the in-gene range is renamed to MutationPositionsInChromosome. MutationCodes still keys on the position within its gene, since head versus tail is a per-gene property. The mutation code therefore has to work out that in-gene position, probably through a helper that reduces a population position modulo the gene length.

For transposition I consider two options. One keeps all ranges per gene and has callers offset them. The other lets some ranges cover the chromosome. Insertion-sequence transposition in GEP takes its transposon from anywhere in the chromosome but inserts it into a chosen gene's head. So IsTransposonSources takes genes and spans the chromosome, while IsTransposonSites stays relative to the gene, and the caller adds GeneStart. Root transposition starts likewise stay gene-relative. GeneIndices takes genes as a parameter, so with one gene it still draws {0, 0}, which preserves the random stream. Gene transposition needs a range of genes other than the first, 1..genes-1, so I add TransposedGenes. Recombination points span the whole chromosome, and two-point recombination reuses the same range for each of its points.

Edge cases need care. TransposedGenes is empty for one gene, since it gives {1, 0}. That is acceptable only if gene transposition is skipped when genes is 1, which the caller must guarantee. The insertion site range is already empty for heads 3 and 4. With genes at 1, every formula reduces to the old value: 0..42, 1..45 and 1..4600 for the classic shape. This equivalence is what keeps existing runs reproducible. CountOfRate should now use chromosome length per position, and its comment changes with it. MostLeaves gets a note that a linked expression holds the sum over its genes. Its implementation probably needs no change, but the callers that size leaf buffers need a look.

Other places must follow. The transposition code must copy a whole chromosome, not one gene, because the source may lie in another gene. It must also pass start + site and start + head to InsertTransposon. The mutation code needs positions relative to the gene. Any fixed-shape specialisation with a constant head should presumably treat genes as 1. The tests call IsTransposonSources and CrossoverPoints with the extra argument.

Tests should check that the classic and small shapes still give their old numbers with genes at 1. The sweep over every allowed shape should gain a loop over genes up to kMaxGenes. It should check that every range fits a sampler and that the only empty ranges are the insertion sites for heads 3 and 4, plus TransposedGenes when there is one gene. The test for splitting the mutation draw should also hold at chromosome length, since several genes reach the 32767 limit sooner.